The receipts import misreports some failures. If the final save of the dossier fails, for example because the file cannot be synced to disk, the user is told that the receipts piece counter could not be updated. That is misleading. The message should say that the entries could not be saved because the dossier file could not be written to disk. A failure before any line is written also gets the counter message, and it should not. Separately, per-account debit and credit totals can silently wrap past the 64-bit range. They should be refused with a clear message, and nothing should be written.

Today `ImportReceipts` catches only `platform::db::DbError` and builds the message from two things: whether `current` points at a line, and whether the `posting` flag is set. Every other failure falls through to "Le compteur des pièces de recettes n'a pas pu être mis à jour." That includes an exception from `write.Commit()`, because by then `current` is null and `posting` has gone back to false. The same happens for anything that fails before the first line is taken up. So a failed commit, which is the one that matters most to the user, is blamed on the counter.

I want the failing write named from where the import actually was. I'll replace the boolean with a small stage value that moves through lines, totals, counter and commit. It is set just before each step: totals before `sums.Post()`, counter after it, commit just before `write.Commit()`. Then I'll move the wording into one function that takes the stage, the current line and the error kind. That is clearer than extending the nested ternary with a third flag, and every message lives in one place. The line message keeps its exact text, including the constraint suffix. A lines-stage failure with no current line gets its own wording: the dossier could not be written. The commit stage gets the disk-write message.

The second problem is the totals. `AccountSums::Add` does plain `+=` on the debit and credit pair, so a large enough run of amounts wraps silently. I'll route these additions through the shared checked helper that the totals code now uses, which throws `app::CentsOverflow` rather than wrapping. The import therefore needs a second catch. It does what the `DbError` catch does: it restores the year bookmark, resets `result` so that `written` stays false, and reports that the account totals would exceed the allowed amounts. `PieceWrite` is all-or-nothing, so leaving the try block this way probably rolls back any lines already written. I should still check that it does so for a non-database exception.

There are edge cases around the commit. A sync can fail after the database file itself was written, in which case the dossier actually kept the import, and then the import must report success. That behaviour depends on whether `Commit` throws in that case, which is settled in the commit path rather than here. I need to check it against that code rather than assume it. From this file's side, `result.written` is set only after `Commit` returns, so a throw always means nothing is reported as written.

Other code has to follow the same rule. The check pass sums pieces with the same helper and marks a piece that leaves the range as unbalanced. It also bounds each line amount, so a piece whose wrapped sums happen to balance is no longer accepted. A shared `app/cents_sum.h` header provides the checked helpers themselves.

For tests, I'd pin two things. First, a commit whose database-file sync fails writes no lines, leaves the counter and totals unchanged, and gives exactly the disk-write message followed by the "Aucune écriture" suffix. Second, a sync failure after the database file is written is reported as a completed import with the lines and counter advanced. The wrapping case belongs in the bad-files test: 185 debits of 10^17 cents and a credit chosen so the piece balances only once the sums wrap. That file must be refused as unbalanced rather than imported.